Audio-only MP4 files whose major brand is M4A, M4B or M4P are sometimes classified as video. They list movie brands among their compatible brands, and the detector trusts those. Such files should not be reported as video, so they are not mishandled.

Right now KindOfFileType looks up the major brand at offset 8 with KindOfBrand. When that comes back unknown, it reads the box size from the header and walks the compatible brands, taking the first one it recognises. M4A, M4B and M4P are probably not known to KindOfBrand, so they fall through to the compatible-brand scan. iTunes-style audio files often list isom, mp42 and similar movie brands there, and the scan then returns a video kind for an audio file.

The fix is to check these three major brands first and return MediaKind::unknown before the fallback runs. The major brand is already meant to decide, so leaving the compatible-brand logic alone keeps the behaviour of other writers' files the same. Returning unknown rather than an audio kind avoids adding a new kind here; whether callers need an audio kind still needs a look. A test should cover an M4A header whose compatible brands include isom and expect unknown. A second test should check that a file with an unrecognised major brand and a movie brand among its compatible brands is still detected through the fallback.